AtomicFile does two unrelated jobs. It replaces settings files such as the INI file and the registry hive, and it also rewrites sources. For sources it checks that the file is still the one that was read, carries over owner, permissions and extended attributes, and records the log length for recovery after a killed run. All of that source state sits in every AtomicFile, including the settings writes that never use it. That makes the class hard to follow and risky to change. I want AtomicFile to serve settings files only, with source rewriting handled on its own and keeping the same guarantees.

Right now AtomicFile has two ways in. OpenUnique is for settings files: it clears source_ and creates the temporary file with 0666. Open is for sources: it takes a TextReader for the source and an explicit temporary name, and creates the file with 0600. On that path Complete copies owner, group, permission bits and extended attributes (ACLs included) from the source, and deferredMode_ holds permission bits that are applied only at Commit. Commit, through Swap, may also return kChanged when the name now means another file or the source changed after it was opened. NoteLog writes the log's prior length into the temporary file so that RemoveLeftoverTemporary can cut the log back later. Every one of these members exists only for the source case, yet each settings write carries them, and Complete and Commit branch on whether source_ is set.

I'll keep AtomicFile for the settings files. Source replacement moves to a separate SourceReplacement class, and the header comment will say so. I could have kept one class with a mode flag. I'm not doing that, because Commit's kChanged result, the deferred mode and the log note only make sense for a source, and leaving them in would keep the branching I want gone. The two classes do share the low-level steps, so on Win32 those become free functions both can call. They create the file exclusively while keeping a second handle, remove the file through that handle, flush to disk before closing, and put the new file in place with ReplaceFile or MoveFileEx while refusing a link. On POSIX, the mark helpers move out of this file together with the source logic, probably into the source side. These are the trusted.histrel and user.histrel attributes, the "replaced" mode marks and LogFitsSource. Once they are gone, the xattr and cstring includes go too.

What AtomicFile keeps is a narrower contract. Create drops the permissions argument. Swap becomes Rename, because all it does now is rename over the target, and its only failure is kFailed. Complete gives the temporary file the bits, and owner and group where allowed, of the target when the target exists, and writes the bytes to disk before closing. source_ and deferredMode_ are removed, and held_ stays. Every caller of Open or NoteLog has to move to SourceReplacement, and I still need to check that none remain.

Tests should cover these behaviours. Rewriting an INI file or hive keeps the mode of the existing target. A target that doesn't exist yet is created. A failed rename reports kFailed and leaves no temporary file behind. The destructor removes an uncommitted temporary file. Source rewriting should still report kChanged when the file is swapped out underneath it, and a leftover temporary file from a killed run should still cut the log back.